On the result screen, the student can type while the spoken cues still hold the screen. When the cues end and the "レベル選択" and "もう一度" buttons appear, those held-back Space or Return presses are delivered at once and press a button the student never saw. Keys and clicks made during the cues should be thrown away instead. Afterwards, Return should press the focused button just as Space does, so the screen works without a mouse. A quick double click or a second key must not leave the screen twice.

Today Timer1_Timer waits until the cues are done, then hides Picture1, shows Command4 and gives it focus. The cues are probably played in a nested event loop that holds back user input. Any keys or clicks from that time stay queued and reach the application as soon as control returns. By then Command4 has focus, so a Space typed in impatience clicks it. Return does nothing, probably because a QPushButton outside a dialog only reacts to Space. Command4_Click and Command5_Click also both disable only Command4. That leaves Command5 live for a second press while the screen is already leaving.

Right before the buttons appear, I want to drain the queue. I set m_droppingInput, install this form as an application-wide event filter, and run processEvents once. The filter swallows key presses and releases and mouse presses, releases and double clicks, and passes every other event on through QWidget::eventFilter. This way paints, timers and the like still run. Then I remove the filter and clear the flag. A short timed lockout on the buttons would be guesswork, and the held events would still arrive once it ended. Draining removes exactly the input that came in before the buttons existed. For Return and Enter, keyPressEvent clicks the focus widget, but only when that is Command4 or Command5 and the button is visible and enabled. Every other key goes to QWidget::keyPressEvent. Both click handlers go through beginLeaving. It refuses a second entry through m_leaving and disables both buttons. The header needs the two overrides and the two flags.

One test should use a sound player whose cue outlasts the button timer and queues Space and Return through the window system while the cue plays. It should check that the result screen is still current with Command4 focused, and that a later Return opens the level menu. The buttons test should check that after "もう一度" both buttons are disabled.